Several host-style test files each define their own near-identical helper. It loads a built unit, instantiates it, and later frees and unloads it. The copies have already drifted: different logging flags, one loop capped and one not, single versus vector getters. Fixes and additions have to be made in every copy. I want one shared helper that all these tests use, so their behaviour stays consistent.

This file has its own Instance struct. It loads the library with FmiUnit, reads the GUID from the model description, instantiates with logging on, and frees and unloads in the destructor. It also has a single-value get that expects fmi2OK. A sibling file's Unit is the same thing with a name, a start routine and a states count. Another copy instantiates with logging off, starts the unit in its constructor, and returns vectors from get. I'll move the union of these into one shared header: logging as a constructor argument that defaults to on, start() with the 100-pass cap, states(), and both get overloads. Copy construction and assignment will be deleted, since the destructor frees the instance.

Here that shrinks to an alias, using Instance = LoadedUnit. Construction stays the same: logging on, no start. The per-unit includes move into the header. In the logging-off file, the subclass must pass fmi2False and call start only when c is non-null. Its one vector get call with a single element becomes the scalar get. The refusal texts the tests compare must still come out unchanged.